When I choose a different language in the language chooser, most of the main window picks up the new texts straight away: the Active check box, the empty-list message, the grid's column headers. The clear button next to the filter box does not. Its tooltip stays in whatever language it had when the window was built. So after switching to German, hovering over it still shows "Clear Filter". Please make that tooltip follow the chosen language immediately, like the other texts already do, including when the user switches again to another language before restarting.

When the language changes, `MainWindow::applyLanguage` reloads the texts and asks some child parts to redo their own captions: the toolbar through `m_toolbar->retranslate(m_state)` and the item list through `m_itemList->retranslate()`. The filter box is not told anything. Its clear button, `m_filterClearButton`, probably set its tooltip once when it was created and nothing refreshes it later. That is why it stays in the old language.

The fix is to have `applyLanguage` also pass the filter box a retranslation step. I plan to hand it a small lambda that calls `Translate(m_state, text)`, rather than giving it the whole `m_state` the way the toolbar gets it. That keeps the filter box free of shared state and of the translation machinery. The filter box then only needs a `retranslate` method that runs its fixed English key, "Clear Filter", through the function it is given and sets the button's tooltip. I still need to check how the filter box builds its tooltip now, so the first translation and later ones go through the same key. The order matters too: the call has to come after the new language is loaded into the state, so I will put it at the end next to the item list's call.

The test comment says that captions already shown stay put until a restart when the user switches again, while the item list's own texts follow each new choice. The tooltip behaves like the item-list texts. The test expects French after switching from German to French, and `applyLanguage` already re-runs the item list and toolbar on every switch, so adding the filter box there fits. I have not decided whether the test should check the tooltip after switching back to English, since English asks for a restart.

In the language-chooser test, I will give both the German and French files a "Clear Filter" entry. The test will find the clear button by its object name, `m_filterClearButton`, which needs the `QToolButton` include. It will check that the tooltip reads "Filter entfernen" after choosing Deutsch and "Supprimer le filtre" after choosing Français. That pins down both the first switch and a second switch made before any restart.